Presets and saved state do not come back reliably in the LV2 build. A preset file stores the program number as a plain Turtle integer, which hosts hand back as a 64-bit integer atom, so restoring it fails with a bad-type error. And when a host restores state before the first audio block, that first block pushes every control port into the plug-in, overwriting what was just restored even though the host never touched the ports. A restored state or preset should survive into playback, and program numbers should load whether stored as 32-bit or 64-bit integers.

Right now `Instance` builds `host_` and then calls `host_.prepare(rate, maxFrames)` a second time whenever the rate or block length differs from what the host object started with. In `run`, `seenAny_` starts false, so the first block forwards every control port through `setParameter`, whatever its value. In `restore`, the program key is accepted only when its type is `intType()` and its size is four bytes; anything else returns `LV2_STATE_ERR_BAD_TYPE`.

Two things break presets. First, a Turtle integer literal comes back as an `atom:Long` of eight bytes, not an `atom:Int`, so a preset's program number is rejected. Second, the unconditional first-block forwarding means any state restored between instantiation and the first `run` is clobbered by the port values. Since the ports start at the description's defaults, that forwarding only resets parameters to values the restored state may have changed.

For the ports, instead of keeping a "first block" flag I seed `seen_` in the constructor with the bit patterns of the plug-in's current parameter values, read through `host_.getParameter` for each `kPortParameter` entry. Then `run` forwards a port only when its bits differ from those recorded in `seen_` (seeded at construction, then the port's value at the last block), and `seenAny_` goes away. For that seeding to reflect the right rate and block length, the host object should be prepared at construction, so I pass `rate` and `maxFrames` into the `host_` constructor rather than preparing twice; the `FaceHost` constructor has to accept them, and that side still needs to be checked. For the program number, I map `LV2_ATOM__Long` at `instantiate`, carry it as `longType_` with a `longType()` accessor in the header, and in `restore` read either a four-byte Int or an eight-byte Long into an `int64_t`. Widening to 64 bits before the range check keeps a huge Long from wrapping into a valid index; the cast to `int` for `setProgram` happens only after `number` is confirmed to lie in zero up to `programCount()`. Any other type or size still returns `LV2_STATE_ERR_BAD_TYPE`.

On the preset-writing side, control values must come out as Turtle decimals with no exponent, since a double atom is not taken by a control port; the number formatter elsewhere is being changed to match.

Tests should pin down: a program stored as an eight-byte Long restores; a four-byte Int still restores; a mismatched size or other type is rejected; a negative number or one at or beyond `programCount()` gives `LV2_STATE_ERR_UNKNOWN`; state restored before the first `run` survives when the ports hold their defaults; and a port that changes is still forwarded.